The Sorrel socket link and the comms centre both report generic outcomes: the link could not be opened, the user cancelled, the comms timed out, a comms error, scale memory full, records refused. Today these message ids are members of the ID/ENQ link class, so Sorrel code, the scale comms form and the tests all reach into an unrelated protocol class to name them. They should be shared, link-neutral message ids that any link or dialog can use. The numeric values must not change, because the error records, the scale error codes and the prompts shown to the user depend on them.

Right now the Sorrel send path relies on the ID/ENQ names. DeliverBlock and DeleteTotals return kMsgCannotOpen when Reconnect fails. Fail leaves the scale online only for kMsgScaleBusy, kMsgCancelled or a records refusal. ProcessQueue polls m_cancelEvent before and after StartTransfer, turns a cancel into kMsgCancelled, breaks out of the block loop on kMsgCannotOpen, and only calls EndTransfer when the error is not kMsgCannotOpen and Reconnect succeeds. The receive side follows the same pattern in RequestKind and Transact. None of this logic is specific to ID/ENQ. It only borrows that class's constants.

The trouble is ownership. The comms centre's ScaleErrorCode switches on CIdEnqLink::kMsgCannotOpen, kMsgTimeout and kMsgRecordsRefused, and ScaleCommsForm::OnCancel stores CIdEnqLink::kMsgCancelled. Anyone who wants to say "cancelled" or "not opened" has to include and depend on the ID/ENQ link. I want the generic link outcomes in a dialogs-level message header. Outcomes that really belong to ID/ENQ scale traffic, such as memory full and records refused, should go in an ID/ENQ messages header. Both can then be used as plain constants without naming a class.

I could instead keep the members on CIdEnqLink and add aliases, or let the Sorrel link inherit them as it does now. That would leave the dependency in place and keep two spellings for one id. Moving them out and renaming them for what they mean is cleaner: kMsgLinkNotOpened, kMsgCancelledByUser, kMsgCommsTimedOut, kMsgCommsError, kMsgScaleMemoryFull and kMsgScaleRefusedRecords. Each source file that uses them includes LinkMessages.h and IdEnqMessages.h directly rather than getting them through the link headers. Ids that stay tied to one link stay where they are. kMsgScaleBusy is still used unqualified here, CSorrelSocketLink::kMsgScaleReportedError is still a class member, and CIdEnqLink::kMsgNoData is still used that way in the tests. I am not moving those.

The main risk is a partial rename. ProcessQueue and Transact compare the returned result to the not-opened id to decide whether to skip EndTransfer. If DeliverBlock returned one constant and the check used another with a different value, a dead link would try to reconnect and end a transfer it never started. The same applies to cancel: Fail must recognise the same cancelled id that m_cancelEvent produces, or a cancelled scale would be marked offline. So every producer and every comparison in both the send and receive files has to switch together. The new constants must keep the old numeric values, because ScaleErrorCode and the stored error records depend on those numbers.

Beyond this file, the other things to update are the receive half of the Sorrel link, ScaleErrorCode and OnCancel in the scale comms form, and the test files that name these ids. Other links and dialogs that use the CIdEnqLink members probably need the same treatment. Once nothing references the old members, they can be dropped from CIdEnqLink; that still needs a look across the project.

For tests, the existing ones should pin down the behaviour. A poll over two links, one of them dead, should make RunScaleComms return kMsgLinkNotOpened, and the prompt should show that id only when errors are shown. Cancelling the form should leave kMsgCancelledByUser as the result. ScaleErrorRecord should still produce the same record strings for a timeout, a link that did not open, and a comms error. ScaleErrorCode's table of raw numbers should still map to the same codes, which is what proves the values did not shift. GetCommsError should still return the first non-no-data scale error, or the link's own Terminate result.